The simulated Modbus devices answer reads and writes at any address, including ones the real hardware lacks. A driver that polls a wrong register therefore gets zeros back, where it should get exception 02 (illegal data address). That hides mapping bugs that only show up against real equipment. I want each simulated device to reply only at the addresses its real counterpart has, and to answer every other address with exception 02. The device catalogue descriptions should list the exact register, coil and input ranges each kind serves, so a tester can see what to expect.

At present a ModbusSlave treats every address of every table as present. The only error paths for a request are exception 01 for a function it does not know, exception 03 for a count outside the Modbus limits or a coil value it refuses, and exception 02 for addresses outside the whole map. So the simulator setups in this file, such as ThSensor, SetupDeltaAscii and SetupSunriseModbus, build a slave, set a few registers and serve it. A read of any neighbouring register gets zeros back. The catalogue strings in kKinds are loose as well: "registers 2168-4513" for the Delta unit suggests a single span, yet only a scattered handful of registers hold data.

The slave now accepts named ranges for each table. Once any range is named, requests that touch an address outside the named ranges of their table get exception 02, and a table with no named range has no addresses at all. In each setup I name exactly the blocks the real unit has. ThSensor serves input registers 0 and 1. SetupSunriseModbus serves holding 1 through 8. For the Delta unit I name the single registers one by one from a small array, plus 2848 with a count of 7, because the running states are read as one block. I could instead serve one wide span per device, which is fewer calls. But that brings back the very problem this is meant to fix: a driver reading 2200 on the Delta would still get zeros.

Order matters in one way only. Naming a range does not clear values, so calling Serve before SetHolding is a matter of reading order, not correctness. What I do need to check is that every address a Set call writes falls inside a served range. Otherwise the driver under test can never read the value I planted.

Most of the work here is bringing the description strings in line with what the table-setting functions in the other files now serve. For fbjk, SetFbjk serves four blocks of 4 input registers, starting at 408 and stepping by 30, so the text becomes 30409-30412, 30439-30442, 30469-30472 and 30499-30502 rather than one span up to 30500. For hc311a, holding now starts at 40001, since ServeHolding(0, 18) is used. For scada, the served holding ranges of 101 for 16, 128 for 14, 199 for 3 and 300 should already match the text, which lists 40102-40117, 40129-40142, 40200-40202 and 40301. Other entries also change: canatal, onoff, pd2206, w70xx, ups-gx, ups-htxx, lcp-dx, line-gt and pex. Their setup functions live elsewhere, so I still need to confirm that each new range matches what those functions actually serve, rather than trusting the text alone.

There are some edge cases. Adjoining ranges must read as one block, for example holding 10-13 and 14-15 read with a single request. A request that starts before a range, or ends past it, must fail with 02 even when part of it is inside. The count limit is checked first, so an oversized count returns 03, not 02. Reading a holding register with function 4 must return 02, because the tables are separate. ClearMap has to restore "every address served" for slaves that are reused across devices.

The slave-level test already pins these rules down. For this file, a useful check is a scenario per kind: read just past the documented range and expect exception 02, then read inside it and expect the planted values. The Delta block read at 2848 with count 7 is worth covering specifically, as is a read at 2200 on the same unit, which must now fail.